The clientcfg inspect command always writes its output somewhere. To see the group the server would produce for one client, you have to pick a scratch file, run the command, and clean up afterwards. Users want to pass "-" as the --out file, have the group printed exactly as a fresh file would hold it, and have nothing written. Separately, two render applications of the same name and major version can end up with identical version entries in the file, for example 5.370 and 5.37. The command accepts this silently, so the written file cannot tell the two apart. Users want a warning when that happens.

Today runClientcfg reads the sample farm, finds the client and fills a kxC::_Client_ALL record from it. It writes that record to the --out path, then reads the file back. The text output is a "group [...] written to ..." line followed by the whole file. The JSON holds the file path, the group name and the group's keys read back through _iniSettings. Every run needs a real path and leaves a file behind. The command never looks at how each application's minor version will appear in the file.

For printing, I could write a separate formatter that renders the record into a string. But the writing path already covers the things that matter: the listNo handling, the compact form and the key spelling. A second path would drift from it. Instead, when --out is "-", I point outFile at clients.ini inside a QTemporaryDir. The existing write and read-back then run unchanged, and the folder goes away when the function returns. A fresh folder also means there is no existing file, so the output is "as a new file would hold it", with no other groups and no borrowed case spelling. If the temporary folder cannot be made, that is a fault with its own message. In print mode the text is just the file content, without the "written to" header, and the JSON "file" value is "-" rather than the temporary path, which would mean nothing to the caller.

The version collision comes from how the minor version is written: its dots are dropped and trailing zeros are trimmed. So 5.370 and 5.37 both become 537, while 5.371 stays distinct. I mirror that in a small helper that removes the dots and chops trailing '0' characters while more than one character remains, so "0.0" ends as "0" and not as an empty string. I should still check that this really matches what fillClient emits, because the warning is only honest if the two agree.

The check compares every pair i < j of the client's apps. It warns when the names and major versions match, the minor strings differ and the written forms are equal. Identical minor strings are left out on purpose, since that is a plain duplicate and not this ambiguity. The message numbers the apps from 1, gives both original versions and the shared written form. I add the warning once the client is found and before the record is filled. The file is still written, because refusing would block configurations that already work.

The help text needs updating too. It should explain "-", say that the folder of --out must exist, describe the warning with the 5.370 and 5.37 example, and state the exit codes: 0 when written or printed, 2 on a fault, with the file left as it was. The option description for --out should mention "-".

A test should run the command in an empty working directory with --out - and check four things. The exit code is 0, stdout equals the plain group text, and stderr is empty. With --json, "file" is "-" and listNo reads back as 0. Afterwards the directory is still empty, so no file literally named "-" appears. A farm with Houdini 20 5.370, 5.37 and 5.371 should produce exactly one warning, for applications 1 and 2. It should also show app01's Name written as Houdini_-20_-537_-_-_-64, which confirms that the file really cannot distinguish the two.